Generated offset seed 5177075 gives a bad inward offset today. The shape is a comb whose back is four ten-thousandths narrower than twice the offset distance. The offsets of the slots' ends lie that far inside the back's band and are kept when they should be dropped. That case should come out right, and a test should keep it from coming back.

The generated-offset test in this file has a KeptCases list of seeds, each paired with a comment explaining how it once failed. Seed 5177075 makes a comb whose back is just a hair narrower than twice the offset distance. Inward, the offsets of the back's two sides run side by side without crossing. The offsets of the slots' ends sit a tiny distance inside the back's band, and they are kept instead of being discarded. The likely cause is a tolerance in the test for whether an offset piece lies too close to the original contour. A margin of four ten-thousandths falls inside it, so the pieces pass as acceptable. I am fixing that comparison elsewhere.

Here I append 5177075 to run_seeds and add a two-line comment in the existing style. A seed only reproduces the case through the generator, so I also add a hand-built narrow_back_comb to the ring test at 2.1252. That test expects one ring and five regions, the corners where the teeth meet the back.